The chart-of-accounts printout builds the column layout of its two tables in four separate places: the category header, the category body, the account header and the account body. Each place restates the same widths and the same long runs of line flags. A change to one table's columns must be copied by hand into its header and its body, and a slip leaves the header out of line with the rows under it. Each table's columns should be defined once and shared by its header and body. The printed result must stay exactly as it is now.

Right now every section of KontoplanDruck writes its own lambda that puts together a SetTableFormat string from calls to Spalte. RubrikenKopf and DruckeBericht each rebuild the five-column category layout. That layout is a name column of (w_ - 35) / 2, an abbreviation column of 15, a blank gap of 5, and then the name and abbreviation again. KontenKopf and KontenTeil each rebuild the three-column account layout of w_ * 2 / 5, w_ / 5 and w_ * 2 / 5. Spalte takes eight positional arguments, seven of them bools. So each copy is a wall of true and false, and it is hard to see which flag is which or whether two copies agree.

The widths themselves cause no bug. The trouble is that one table is spelled out in two places, and nothing ties the header to its body. I want one function per table, RubrikenFormat and KontenFormat, each returning the whole format string. The only thing a caller should choose is which lines a row carries. The outer frame, the left edge of the first column and the right edge of the last, comes from einstellung_.tabellenrahmen in every copy today. The helpers can read that setting themselves and leave it out of the call.

I could keep eight bare bools on the helpers. That just moves the unreadable calls somewhere else. Instead I'll pass a small nested struct, Linien, that holds oben, unten, mitte, fett and erweitert, all false by default. With designated initializers each call site names only the flags it sets, for example .oben, .mitte and .fett for the headers, or .unten and .erweitert for the last body row. The header declares Linien as a nested type and declares the two const member functions. The struct is defined in the source file before the helpers that take it by value.

The detail I have to watch is the gap column in the category table. It never draws lines, and in the header it is bold while in the body it is not. So in the helper it takes only fett from Linien, with every line flag and erweitert fixed to false. That keeps it matching both old copies. In DruckeBericht the bottom line is still letzte && linie, while erweitert is letzte alone. So the caller passes two different values, and I must not merge them. Once the layout moves out, r there has no other use, and linie can be worked out straight from the settings. In KontenTeil, r still feeds linie, so it stays.

Besides the header declarations, the four lambdas shrink to one-line calls. The header lambdas keep their oben and mitte parameters, because the code after them passes different values on the caption row and the rule row. The helpers can be const, since Spalte is const and they only read w_ and einstellung_.

A test should check that the format strings come out the same as before for every mix of settings. That means tabellenrahmen on and off and trennlinien on and off. For each, cover the header rows with and without mitte, the middle and last body rows of both tables, and above all the category gap column, bold in the header and plain in the body. If the printer output can be captured, comparing whole pages for a book with uneven income and expense lists would also cover the last-row bottom line, which depends on linie.